Code that uses the platform layer can register, load and unregister type libraries, but it cannot ask where a registered library lives on disk. We want the usual Windows QueryPathOfRegTypeLib call available, with its usual signature, so existing callers build and work unchanged.

This header declares the registry-backed type library calls LoadRegTypeLib, RegisterTypeLib and UnRegisterTypeLib. Each is QB_PLATFORM_API and WINAPI. The path lookup is missing from that group. I am declaring it beside them with the Windows shape: a REFGUID, USHORT major and minor, an LCID, and a BSTR out-parameter that the caller frees. USHORT differs in name from the WORD that LoadRegTypeLib uses, but I keep it so the declaration matches what callers expect. I considered having callers load the library through LoadRegTypeLib and read its path from there. That loads the file only to learn its location, and it does not help code written against the standard API.

The declaration is only half of the work. The exported definition still needs a look. It has to read the same registration data that RegisterTypeLib writes, so the two stay consistent. A test should register a library with a known fullPath, then check that the query returns that path. It should also check that an unknown GUID or version returns a failing HRESULT, and that the query fails once UnRegisterTypeLib has removed the entry.